The watch window only shows each variable's latest value, so nobody can see how a value changes over time. Users want to pick watched variables, plot them over time in a trend view reachable from the Online menu, and keep the watch polling while the trend is open. When variables are added, the user should be told how many are on the trend and where to find it.

Right now buildPanels creates the WatchPanel, connects its cancel and release-all signals, and registers it in the watch's rectangle with TakesDrags and KeepsWork. Nothing records samples or draws them. The data side is getting a TrendStore inside the watch table, fed from the polled replies. Putting it there and not in a separate poller means the trend reuses the Timer3 poll instead of sending extra commands on the link. On the UI side the window needs a TrendPanel built from the same watch table and the dialogs. I'm registering it in the same rectangle with the "Compiler Status" tag. It lays over the watch window, which keeps polling behind it. I'm not giving it TakesDrags or KeepsWork, because variables are dropped on the watch and not on the trend. closeClicked goes to closeTrend, and closeTrend brings the watch back to the front if it is still visible.

Adding a variable happens from the watch. I decided not to jump to the trend each time, because the user usually adds several variables in a row. So addedToTrend only updates status panel 2 with the series count and the "Online, Trend" path. That needs QLabel included here. A test should check that the count after an add matches trends().series().size(). It should also check that re-adding a variable that is already there reports success without adding a second series, that an empty slot or a text variable is refused, and that closing the trend returns to the watch only while the watch is visible.